When a Fenmark laser is closed from inside one of its own host callbacks, the laser is never disconnected. Its use of the shared laser library is also never given back, because the device's final close then runs on the laser's own worker thread, and the laser code ignores closes on that thread. Closing a laser this way should leave it cleanly disconnected and should still return the library's use. It must not release the library on the worker, because a host unloading the plug-in holds the loader's lock while it joins that worker, and the two would wait on each other.

Today CloseDevice returns at once when tLaserWorker == this. On any other thread it takes LibraryHeld, disconnects if Opened and Connected, and releases the library, all in one step. That matches the old assumption that the closing thread always closes the device after joining the worker. The framework no longer works that way. The worker now calls CloseDevice itself as it ends, unless a host call still holds the device. When a close is made from inside a callback, the object is retired instead, and the last hold to end does the final close. For a callback close, that last hold is probably the worker. So the final close lands on the worker, the early return swallows it, and the laser stays connected with LibraryHeld still set.

I want to split the two duties. Disconnecting is safe on the worker. Releasing the library is not, because of the loader's lock. So I'll add a Disconnect that runs at most once, using Connected.exchange(false); I need to check that Connected is atomic. CloseDevice keeps its worker early return and, on other threads, disconnects and then releases. A ReleaseDevice override acts as the last close. Off the worker it simply calls CloseDevice. On the worker it only disconnects. The destructor then gives back any library use still held. It probably runs on a thread that may join, through the reaping path, but that is worth confirming. I'd rather do this than release on the worker or add another deferral path, because destruction already happens off the worker.

Edge cases follow from the new double close. On a normal close, the worker's end-of-run CloseDevice is a no-op and the closing thread's call does the work. The disconnect has to happen once, and only while LibraryHeld is true and the device is Opened. Every call must swallow exceptions, including those from the destructor. Tests should pin several outcomes: a laser closed from a callback is disconnected exactly once; the library is released only on destruction, never on the worker; and an ordinary close still disconnects and releases once even though CloseDevice runs twice.